Every design state computes its full list of design checks up front: once when it is constructed with default held values, and again after every calculation that is not stopped. Most of the time nobody reads the checks in between, so this work is wasted and slows down construction and repeated calculation. Checks should be computed only when someone actually asks for them, with results unchanged.

Right now StateOf builds checks_ in its constructor by calling functions_.checks(held_) on the default-initialised Held. It rebuilds them inside calculate() whenever the outcome's ending is not Ending::Stopped, since that is the only place held_ changes. checks() then just returns the stored vector. So every construction and every non-stopped calculation pays for a full check evaluation, even if checks() is never called.

I will cache lazily. checks_ becomes a mutable std::optional of the vector. calculate() clears it where it used to recompute, and checks() fills it on first access and returns a reference to the stored value. The interface and return type stay the same. That reference stays valid until the next non-stopped calculate() resets the cache, which differs from the old behaviour, where reassigning the vector left it valid. A stopped calculation leaves held_ and the cache alone.

A test should check three things. Checks read before any calculation reflect the default held values. After a completed or failed calculation they reflect the new values. After a stopped calculation they stay the same.